Everything shared now lives in one catch-all `ui/` include directory. Widgets, window-level helpers such as colours, fonts, twips and the registry, and desktop services such as the screen reader are all mixed together. The start form should follow the split layout so it keeps building after the move.

The start form includes seven headers from `ui/`: colour, fonts, picture_box, picture_button, registry, screen_reader and twips. The shared code is being split by what it is. Picture boxes and buttons go under `controls/`. Colour, fonts, registry and twips go under `window/`. The screen reader goes under `desktop/`, since it talks to the platform rather than drawing anything. Once the old directory is gone, these includes will not resolve. The fix here is only to repoint each include. The form's code keeps using the `ui::` namespace, as in `ui::Form` and `ui::colour::lightGreen`. The split is a file layout, not a rename of symbols, so no call sites change.

The other forms move the same way. The drill forms also drop their hand-built message label, score panel and buttons in favour of a shared drill base. That does not touch this form, which only opens the others. A test here is just that the start form still compiles and opens. It also needs to still find its picture buttons and register with the screen reader as before.